In the address edit form, a record whose stored bytes are not valid code page 932 cannot be saved at all. The undecodable bytes show as U+FFFD, and saving then refuses that character as one the address book cannot store, even when the user never touched the damaged field. Untouched fields should be written back exactly as they were read. A field the user did change that still holds unreadable text should be named to the user, with a choice to go on and write "?" in its place, or to cancel. Separately, Tab should move through the boxes in their on-screen order.

Today Command2_Click builds the record fields in f, joins them and passes the result to UnstorableCharacters. Any character found there blocks the save with the "保存できない文字" message. U+FFFD, the mark that decoding puts where bytes were not code page 932, counts as one of those characters. So any record read from a damaged line can never be saved again, even when the user only fixed a telephone number. The fault is not really in the new text. The save has no notion of which fields came through unchanged from the file.

I'll split the problem. I'll take UnreadableChar out of the string UnstorableCharacters returns, so the existing refusal still covers real unstorable characters and U+FFFD gets its own handling. After the stillThere check, I'll split openedRecord_ with SplitAddressRecord to get the field values as opened, and ask add_main for the bytes that record was read from through OriginalBytes. A field that holds U+FFFD but equals its opened value, while the original bytes are known, can be written from those bytes. Any other field with U+FFFD is lost text, and this includes every such field of a new record, where wasBytes stays empty. For those fields I'll collect a caption and the index. I'll show one OkCancel box naming the character and the fields. On anything but Ok I return without saving. On Ok I replace U+FFFD with "?" in just those fields.

I prefer this to simply turning U+FFFD into "?" everywhere. That would quietly destroy bytes a user may still recover with another tool, and it would do so for fields they never touched. Refusing the save outright is the present behaviour, and it is what I'm fixing. Once the final record text d is joined, I register d with add_main through KeepOriginalBytes, together with the line EditedLineBytes builds from openedRecord_, wasBytes and d. The file writer can then emit the kept bytes for unchanged fields. That means add_main& m has to be taken earlier in the function than it is now. Its code in the other files, and how the writer looks up kept bytes by record text, still needs a look to be sure the record text matches after the tag slot is set.

To name fields I need captions that match the boxes. Most are fixed Japanese labels. Fields 12 to 17 are the user's custom fields, so their caption comes from add_setup's Text1(field - 11). Slots with no label fall back to "予備" plus the index, so such a slot never shows an empty name, though a custom field whose setup caption is empty still does.

Tab order is a separate fix in the constructor. The boxes were probably created in field order, not screen order. I'll build one list in layout order: the name row with Text1(1) before Text1(0), the action buttons, the telephone row with its buttons, the left column, the box ticks, the joint names 18 to 21, the home and work blocks with their option buttons, each custom tick with its box, and last the remarks. Then I chain setTabOrder along the list. A small helper picks the plain-text editor when a TextBox is multi-line and the line edit otherwise, since those are the widgets that actually take focus.

Tests should cover several cases. An opened record with a bad byte in an untouched field must save without any box and keep its original bytes. Editing that field must raise the box, with Cancel leaving the file unchanged and Ok writing "?". A new record that holds U+FFFD must prompt. A custom field must be named by its setup caption. Real unstorable characters must still be refused. The focus chain should be checked by stepping Tab from the first box.